The command-line converter picks its language differently from the windowed program. It only honours an explicit language option. It ignores the saved language setting and the desktop language. CLI output should follow the same language rules and settings file as the window, so both speak the same language.

Right now RunCli ends by calling UseLanguage(options.language) and then converting. So the only input to the language choice is the CLI option. When the user has no --lang, the converter probably falls back to some default, not to what the window would show. The window presumably goes through InitTranslation with the organisation name, the vexelto.cfg settings file and the formkit and units catalogs. To match it, I reuse that path rather than copying the lookup order into the CLI. InitTranslation needs program locations, so I call InitProgramLocations first.

The CLI option has to keep priority. I pass it as a "--lang=" argument, but only when it is non-empty, so an empty option falls through to the settings file and then the desktop language. Tests should cover three cases: an explicit option overrides the settings file; with no option the settings file is used; with neither, the desktop language is used.